When the pipe server fails to start, the function that writes the error to the Windows event log registers an event source and releases it by hand after reporting. That cleanup should be owned by a scoped wrapper, so the handle is always released and the function follows the project's RAII style.

ReportStartFailureEvent gets the event-log calls from the seam and calls registerEventSource. It returns early if the handle is null, calls reportEvent with the tag and message strings, and then calls deregisterEventSource explicitly. This works today, but the release depends on the order of statements and nothing else. The rest of the vault service is moving toward scoped owners from platform/unique_resource.h, and this manual register/deregister pair is out of step. I'll hold the handle in platform::UniqueEventSource. The seam's deregisterEventSource is passed in as the deleter, so tests that fake the event-log calls still see the deregister go through the seam and not the real API.

The null check stays as a test on the wrapper, so a failed registration still reports nothing and deregisters nothing. reportEvent then takes source.get(). I need to check that UniqueEventSource exists with a constructor that takes a handle and a deleter, and that it skips the deleter for a null handle. A test should use the faked seam and check two cases: deregister is called exactly once with the registered handle after the report, and it is not called when registration returns null.